Cover thumbnails for a title whose volumes live on the web arrive slowly, because the fetcher only keeps four downloads in flight at once. For long series that is a noticeable wait before the thumbnail list fills in. I'd like the fetcher to keep six downloads going at a time instead, so covers appear faster, while everything else stays as it is: the counter still advances as each cover lands, stop still ends the build and drops queued work, and a newer list still discards the older list's answers.

Today the cover fetcher starts at most four downloads at once and queues the rest. The thumbnail fetch tests depend on that number everywhere. The webCoversFillTheirLinesAsTheyArrive test waits until the fake server holds four requests. It checks that mostWaiting never went above four. The newerListDropsTheOlderAnswers and stopEndsTheBuildAndDropsTheRest tests both assert that exactly four requests were ever asked, which proves that the queued fifth never started.

The change itself is small. I raise the concurrency limit in the fetcher from four to six. I'll have to find where that cap lives in the CoverFetcher code. It is probably a constant or a member default. I want to change it in that one place and not add a setting, because nobody has asked for it to be configurable. Tuning it per run would also make the tests less deterministic.

The harder part is keeping the tests meaningful. The web title in the test fixture currently has seven volumes, and the first two are local. That leaves five to fetch from the web. With a cap of six, all five would start at once. Nothing would ever be queued, so the "waiting reaches the cap" check could never pass. The stop and newer-list tests would also stop proving that queued work is dropped, since there would be no queued work. So the fixture needs more web volumes. With kWebVolumes at nine and kLocalOnes staying at two, seven need fetching. Six start and one waits in the queue, which is the smallest setup that still shows the cap holds. The fixture that builds the web title probably produces its volumes from kWebVolumes, but I need to confirm that the fake server serves covers for every index and not only for a fixed set.

Then I update the expectations to match. The counter goes from showing 2/7, 3/7 and 7/7 to showing 2/9, 3/9 and 9/9. The progress bar still ends at 100, and built still fires once. In every test the waiting and asked counts become six. The comment in the newer-list test should now say the seventh request never started.

One edge case in the stop test needs a look. Stop ends the build while six downloads are held by the server. The fetcher must then go idle without those requests being released, and asked must stay at six after releaseAll. The per-line loop compares each stored offset against whether that line shows its cover. It runs over kWebVolumes, so it now covers nine lines, including the queued one, which must show nothing. In the newer-list test, the store count stays at two because only the local covers belong to the new list. The six answers from the old list should go to the disk cache, and the size of D.dat should not change.

What the tests should pin down is this: waiting reaches exactly six and never more, shown by mostWaiting equal to six. Requests beyond six are not sent until a slot frees up. Releasing one download moves the counter forward by exactly one. Stopping, or replacing the list, while six downloads are in flight prevents the queued seventh request from ever reaching the server.